When a record run is interrupted after it has hashed some files, the partial result replaces the existing database, so the full old one is lost. If the run is interrupted with no database yet, the partial file gives no sign that it is incomplete. A database name that cannot be created at all is only found out after every file has been hashed. Wanted: an interrupted run keeps the old database and puts its partial entries in a clearly named file beside it, or in its place when there is none, marked as interrupted. An uncreatable name should be reported before any work starts.

Right now `DatabaseFile` creates a temporary file in the database's folder, writes the header, and `Commit()` appends the footer, flushes, and moves the temp file over `path_` with `MOVEFILE_REPLACE_EXISTING`. `Commit()` has no idea whether the run finished. The caller skips `Commit()` only when the run was interrupted and nothing was hashed. Any interrupted run that did hash something overwrites a good database with a partial one. The only check on the target name is the final `MoveFileExW`, which happens after all the hashing.

I want the decision in `DatabaseFile` itself, so I am changing the signature to `Commit(bool interrupted, bool finishedAny)`. If the run was interrupted, finished nothing, and a database already exists, it returns 0 and writes nothing, so `written_` stays empty. Otherwise an interrupted run gets a `DatabaseInterrupted()` marker before the footer. Its target is `beside_` when `path_` already exists, and `path_` itself when it does not, so a first run still leaves something behind, clearly marked. A new `Written()` accessor tells the caller where the file went, and `Record` has to report that instead of assuming `path_`. I considered having the caller pick the destination, but the temp path and the naming rules already live in this class.

The sibling name comes from `IncompleteName`, which inserts ".incomplete" before the extension, so "C:\db.xml" becomes "C:\db.incomplete.xml". If there is no dot, or the last dot sits before the last backslash (a dotted folder with an extensionless file), it appends at the end. Without any backslash it also appends at the end, but the constructor takes a full path, so that case should not come up. To catch an uncreatable name early, the constructor probes with `CREATE_NEW`, `FILE_ATTRIBUTE_TEMPORARY` and `FILE_FLAG_DELETE_ON_CLOSE` when the file does not exist yet. The error goes into `error_` and the header is not appended. An existing file counts as fine, since the final move reports any problem with it.

The tool now writes up to three files in the scanned folder, so `OwnFiles()` returns `path_`, `temp_` and `beside_`, and `ListFiles` takes that list to skip them. Otherwise a recursive or masked run could hash its own output. The walker's side of that needs a look. So does the database reader, which probably has to accept or report the interrupted marker when verifying. The header comments need to describe the new behaviour.

Tests should cover the following. `IncompleteName` on a plain name, on a name with no extension, and on a name whose folder contains a dot. An interrupted run with an existing database leaves the old file untouched and writes a marked `.incomplete` file beside it, which `Written()` reports. An interrupted run with no database writes a marked file at `path_`. An interrupted run that finished nothing with an existing database writes nothing and `Written()` is empty. A completed run replaces `path_`. An uncreatable name sets `Error()` at construction, before any hashing.